Two dialogs, the person manager and the person info form, each carry their own private copy of the same "find the main window this widget belongs to" walk up the parent chain. I want one shared way to do that lookup, so the copies cannot drift apart and new code has one obvious place to go.

Right now Tfm_PersonManage and Tfrm_PersonInfo each define a mainWindowOf helper in an anonymous namespace. The helper walks parentWidget() upward, returns the first widget that qobject_casts to Tfm_Main, and returns nullptr if it finds none. The two copies are identical. The person manager uses it in setDefaultIssuerClick to close open bill forms after the default issuer changes. The info dialog uses it in showEvent to check whether the overseas-remittance action is enabled and visible.

Since the lookup is about Tfm_Main, I'll make it a static Tfm_Main::of(QWidget*) with the same loop, declared in the Tfm_Main header. A free function in some utility file would leave callers guessing where it lives. A class member reads clearly at the call site, and Tfm_Main already owns helpers like action() and mdiArea(). Both callers keep handling a null result: the info dialog's null check and the manager's `main &&` guard stay as they are. Walking from parentWidget() instead of the dialog itself still needs a look, but I'm not changing it. I should search for any other local copies. A test should check three cases: a widget nested under a Tfm_Main resolves to that window, the window itself resolves to itself, and an orphan widget or nullptr gives nullptr.